The test runner process sometimes hangs after all tests have finished and results are written. It waits until something kills it, which stalls CI. The runner should exit promptly with the gtest result code, without getting stuck in graphics driver teardown at exit.

Right now main sets up a QApplication with shared OpenGL contexts, runs gtest, and returns RUN_ALL_TESTS() straight from main. Returning from main runs static destructors and atexit handlers, and Qt closes its X connection. Mesa's llvmpipe then occasionally deadlocks while joining its rendering threads. It is rare, roughly once in a thousand processes, but the stuck process never exits. Since the test results are already reported by then, nothing useful happens during that teardown.

I could try to tear down GL resources in a careful order, or force a different platform or driver. Both depend on Mesa internals I don't control. Skipping exit-time cleanup entirely with std::_Exit avoids the whole path. _Exit doesn't flush stdio, so I call std::fflush(nullptr) first so gtest output isn't lost. XML reports should already be closed by RUN_ALL_TESTS, but that probably deserves a quick check. The exit code must stay equal to the gtest result. The hang is too rare to pin down in a test.